The field reader can only tell "diameter" from "not diameter", so every non-diameter field is treated as a density and gets the note about being denser than any solid. New kinds of fields are coming that must not get that note. Callers also cannot tell whether a field's text converted cleanly and completely. Both distinctions should be available so later reports can rely on them.

Today read_field takes a bool diameter. It lays out the text, reads the value, notes separators and unread text, and then adds the "dichter als jeder feste Stoff" note whenever the field is not a diameter and gives a report above densest_solid. The bool carries two separate ideas. One is whether the layout and separator rules for diameters apply. The other is whether the field is a density. Any third kind of field would wrongly pass the density check. I'm replacing the bool with a field_kind, and I'm deriving the local diameter flag from it so lay_out and note_separators behave as before. The Osmium note is then gated on field_kind::density explicitly. That is clearer than adding a second bool. The callers in absink_particle move to field_kind::diameter and field_kind::density, and the enum itself has to be declared wherever field lives.

In read_value I'm also recording f.converts. It is true only when there is no fault and l.start differs from l.length, meaning the layout did not start at its end. That lets callers tell a clean, non-empty reading apart from a failed one. The field struct needs the new member. Tests should check three things. A density above the densest solid still gets the note. A diameter with the same value does not. Empty or faulty text leaves converts false, and a plain number sets it true.